The picture open and save dialogs are awkward. When a user saves and types a name without an extension, the file is written with no extension, even though a picture kind is selected in the filter. The filter list shows one entry per raw format, so JPEG appears twice, as JPG and JPEG, in no useful order, and there is no "All files" choice. The dialog forgets the chosen filter between uses, and it can show the busy cursor while it waits for the user. Saving should produce sensibly named files, and the dialogs should feel like ordinary file dialogs.

Today PictureFilter builds one long filter string. It takes the formats that QImageWriter or QImageReader report and lowercases each one. For each format it adds a filter like "PNG (*.png)". In front of them all it puts "All pictures (…)" with every pattern. Execute hands that string to the QFileDialog constructor, reads back the first selected file and stores it as is. Nothing records which filter the user picked. A save-mode name such as "holiday" therefore stays "holiday", even with a JPEG filter selected. The same Qt format list also yields both "jpg" and "jpeg", and "tif" and "tiff", as separate kinds, because nothing relates them.

I want to group extensions by what they actually are. QMimeDatabase can map "x.<suffix>" to a MIME type by extension alone, and aliases like jpg and jpeg land on the same type name. I key a QMap by that name. When the type is invalid or the default type, I fall back to the bare suffix, so unknown formats still get their own entry. Within a kind I sort shorter extensions first, so the pattern reads "*.jpg *.jpeg". I name the filter after the last one, the longest, which gives "JPEG" and "TIFF". The filters are sorted alphabetically, "All pictures" goes first and "All files (*)" last. I return a QStringList rather than a joined string so that I can use setNameFilters. That way selectNameFilter and selectedNameFilter deal in exactly the strings I produced. That matters because I now keep the selected filter in filter_ and reselect it on the next Execute. The header gains Filter and SetFilter, and callers of the old PictureFilter need a look for the rename to PictureFilters.

For the missing extension I considered QFileDialog::setDefaultSuffix. It applies one fixed suffix, though, not the one that follows the filter the user picks, and it would not cover the test path that bypasses the real dialog. Instead WithFilterExtension runs after the choice, only when saving, on both paths. It leaves the name alone if it is empty, already has a suffix, or ends in a dot, since a trailing dot means the user deliberately wants none. It also leaves it alone under "All pictures" or "All files", which name no single kind. Otherwise it takes the first "(*.ext" pattern of the filter, which after my sorting is the short common extension. If a filter somehow has no such pattern, the name passes through unchanged.

The cursor issue comes from elsewhere. Protect now sets the wait cursor by default for busy commands, and a save or open command probably runs under it. While the dialog is up I push an arrow override cursor and pop it in a scope guard's destructor, so it is restored on every exit, including cancel.

A few edge cases remain. A format whose MIME lookup fails still works through the fallback. If a previously remembered filter no longer exists, selectNameFilter simply selects nothing special. Reading does not touch the file name at all.

Tests should pin down WithFilterExtension: "a" with "JPEG (*.jpg *.jpeg)" gives "a.jpg". "a.png", "a." and an empty name stay unchanged, and so does any name under "All pictures (…)" or "All files (*)". For PictureFilters, the first entry starts with "All pictures", the last is "All files (*)", and jpg and jpeg share one entry when both are supported. A dialog-level test through the chooser hook with SetFilter should show the extension being appended on save but not on open.